The X11 window follower and the X11 window watcher each carry their own copy of the same thread plumbing. Each one builds its event thread, forwards events, treats a lost connection as the target closing, logs a warning when it cannot get its own display connection, posts a first setup command, and on destruction posts an end command before finishing the thread. The copies differ only in the warning text and in which methods they call. I want this shared behaviour to live in one place, so a fix to the thread's lifecycle reaches both backends and cannot drift between them. Behaviour must not change.

Today X11WindowFollower::Private holds its own unique_ptr to an X11EventThread and its own target field. The constructor creates the thread with two lambdas. One forwards each event to d->handle. The other calls d->closed() when the connection goes, but only if target is nonzero. If the thread is not running, the constructor logs through lcPlatform and returns; otherwise it posts selectOnRoot. The destructor posts endFollowing and then calls finish. The watcher has the same sequence almost word for word, with setUp and endWatching in place of those two.

I'll give the event thread's header a small base struct that owns the thread and target and declares handle, setUp, end and closed as pure virtuals. Both Private structs derive from it. startThread wraps the construction, the warning and the first post, and takes the warning text as a parameter so each backend keeps its own message. finishThread posts end() and then finishes. I prefer a virtual base over handing the thread more callbacks. Both backends already keep exactly the state the lambdas touch, and a base lets x() and target be written once. In the follower, selectOnRoot becomes the setUp override, and end() just calls endFollowing. The platform_log include goes to the event thread source, because the follower no longer logs anything itself.

Ordering needs care. The lambdas capture the base's this and call virtuals, so startThread has to run after Private is fully built. Calling it from the owner's constructor body handles that. finishThread has to run while the derived part still exists, so it belongs in the owner's destructor before d is destroyed, just as finish is called now. When the thread never started, finishThread still posts and finishes, the same as the current destructor, so whatever post does on a dead thread stays unchanged. The follow and stop methods keep using d->thread->post directly, so thread stays public.

A test should pin down that a lost connection calls closed() only while a target is set, that setUp runs first, and that end runs on destruction after earlier posted commands. It should also check that the warning text still shows up when no display connection can be made.